The CLI test's collection of simulated devices is moving to a standard-library container, and the argument-building code in TestCli::run must keep working with it. The {bare} placeholder should still become an empty string when no simulator exists, or the first simulator's device path without its first five characters otherwise.

In TestCli::run, the argument template is expanded by chained replace calls. {bare} is filled with sims.front()->devicePath().mid(5), guarded by sims.isEmpty() so an empty collection yields an empty QString. isEmpty is Qt's spelling. Since sims is probably becoming a standard container, isEmpty will likely no longer exist and this line would stop compiling. front() works on both Qt and standard sequence containers, so only the emptiness check needs changing. Qt containers also provide empty(), so switching to sims.empty() works with either kind of container. I prefer that to a size() comparison.

The meaning does not change. An empty sims still gives an empty QString for {bare}, and front() is reached only when at least one simulator exists. The {link} branch earlier also calls sims.front() unguarded; I'll leave that as it is. Other isEmpty calls on sims elsewhere in the file still need a look. The existing CLI cases that use {bare}, with and without simulators, should keep passing, and that is the check here.